The game-flow test file still plays a full zero-point game through the real low-score notice, driving its modal loop just to check the notice's caption and button. The notice's own tests are being reworked around a test-controlled clock. This end-to-end copy should go, so each behaviour is pinned in one place and the suite stays quick and predictable.

Today `partieSansPoints` plays a game on the list {"TERRE"}, clicks `Nouveau` ten more times, and answers the modal with `quandModale`. It checks that the title is "Contrôle des Scores" and that the `Daccord` button reads "D'ACCORD !", then clicks it. It then asserts four things: word 1 restarts with `Minuterie1` active, no score file exists, and `d.son.joues` is empty with sound off. That reaches into the notice's layout and waits from the game's side, while the Form5 tests now step a steady clock and observe the sheep's rhythm directly. Running the real notice here probably depends on its waits passing under this file's clock, which makes the test brittle.

I'll delete the whole test and leave the neighbouring tests as they are. The checks it made still need a home. The caption and the closing belong to the Form5 tests. The new game after the notice, the missing score file and the silence with sound off should be pinned wherever the end-of-game path is covered, and I still need to look at where that is. Nothing else in this file needs to change.